Thrusting the ship should give a velocity of exactly cos and sin of heading × π / 180, times the thrust. Today some headings come out a rounding step away from that. Every heading the ship can reach by turning, including past the wrap at 360, should match the formula bit for bit, so ship motion stays exactly reproducible.

Ship::Thrust turns the heading into radians by multiplying it by a precomputed DEGREES_TO_RADIANS, which is PI / 180. That evaluates heading × (π/180), not (heading × π) / 180. Floating-point multiplication is not associative, so for some headings the two differ in the last bit, and the velocity differs with them. I could change the expected formula to match the constant. But the intended rule is heading × π / 180, so I am changing the code instead: I write m_dHeading * PI / 180 inline and drop the constant. Turn also uses the constant for RotateOutline, so it gets the same inline form, and the constant goes away entirely.

The test should pin this down for every heading that turning really produces, not for a few chosen angles. That includes the wrap that Turn applies at 360. The ship starts at rest before each check, so one tick of thrust stays far below MAX_AXIS_SPEED and the Clamp never cuts in. The test holds right once per tick for 400 turns, which runs past the wrap. After each turn it zeroes the velocity, holds up for one tick, and compares both axes exactly against cos/sin × 0.000625 × 0.9989, the thrust followed by one tick of drag. An ASSERT stops at the first mismatch and reports that heading and turn count.